The error database header, like the other database headers, pulls the whole record-store template machinery into every file that includes it. It also exposes the traits that describe how its records are keyed and named, and declares the member that holds the records in its full templated form. Any change to how records are stored therefore forces clients to recompile and leaks storage details into the exported class. The public interface should stay the same: walking records in ascending ID order, counting them, and finding a record by ID. How the records are stored should become private to the implementation file.

Today CErrorDB holds a qordata::CRecordStore<CErrorStoreTraits> directly. The traits come from CIdNamedTraits keyed on m_nID and named through the inline ErrRecordNameOf. RecordIterator is the store's const_iterator. GetRecCount and Find are inline one-liners that call m_records.Size() and m_records.Find. Because of all this, the exported header has to include record_store.h, and every client sees the traits. The same pattern is being unwound in the device, core and limit databases.

I'll move the store behind a forward-declared struct Store held in a qordata::CImplPtr<Store> m_store, and define it in error_db.cpp. RecordIterator becomes qordata::CRecordCursor, an opaque cursor type, so the typedef no longer names the store. GetRecCount and Find lose their inline bodies and move out of line, since the header can no longer see the store's members. The traits and ErrRecordNameOf go too, and the .cpp recreates the key-by-ID and name-by-name behaviour. A plain std::unique_ptr would also hide the type, but a pimpl held by unique_ptr needs a destructor defined out of line. Using the shared CImplPtr probably keeps this class consistent with its siblings.

The .cpp needs the Store definition, the out-of-line GetRecCount, and Find, which keeps its unsigned-to-int cast. GetFirstRecord and GetNextRecord, Walker, and anything else that touched m_records also have to switch to the cursor and the store. Copying and assigning the database must still work if they did before, so I need to check what CImplPtr does for copies. Tests should pin down a few things: records still come back in ascending ID order, GetRecCount matches the number added, and Find returns null for an absent ID. GetNewRecordID should stay 0 when empty and -1 when the largest ID is INT_MAX. GetErrDescription should still give "Unknown error" for a missing ID.